Several constructors and lambdas give their parameters the same names as the members or outer variables they initialize or sit beside, such as doc, computation and settings. This shadowing makes the code harder to read and triggers compiler shadow warnings. The parameters should be renamed so that each name is distinct, and behaviour should stay exactly as it is.

The CGraphDataForm constructor takes doc, computation and settings and uses them to initialize members of the same names. Inside the body, doc.AddView(this) resolves to the parameter, not the member. That works because both refer to the same document, but the reader has to know the lookup rule to see it. In OnAddGraph the duplicate-check lambda takes a parameter named graph while a local GraphItem graph is in the enclosing scope, which is a second shadow. I rename the constructor parameters to document, graphComputation and appSettings and the lambda parameter to candidate. In the body I call AddView on document, because it is the same object the member refers to.

The same pattern probably appears in other constructors, such as FrameEditCommands, CMainFrame, the dialogs, GraphTrace, ViewAnalysis and CCurvixDoc, in CCurvixDoc::SetModifiedFlag, and in test lambdas, so I apply the same renaming to each. Because no behaviour changes, the existing tests should cover it. The main check is a clean build with shadow warnings turned on.